The sources do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. Some short `if` and `for` bodies sit on the same line as their condition. One header indents struct members by four spaces where everything else uses two, and aligned macro definitions are uneven.

I want the test file and the driver sources it exercises brought into one formatting style, so that a formatter check passes across the tree and future changes carry no noise. The behaviour of the code and the tests must not change.

Right now the layout of the transport tests drifts from the rest of the project. The `OneAndTwoMilliseconds` instantiation of `RequestGeometry` lists seven `std::pair<ULONG, PacketCase>` values one per line, indented under the opening parenthesis of `::testing::Values`. The `tags` array in `StreamingAllocatesNothing` spreads eleven pool tags over three rows, the second of which overruns the width. The control-fault and packet-fault lambdas put their `return` on the same line as the `if`. The loop that fills `before` does the same with its body. The driver sources have the same kinds of problems: long `ExAllocatePoolWithTag` casts on one line, prototypes wrapped at different points, and a ring header using four-space member indentation.

I want to let the formatter decide every line break instead of fixing each spot by eye. The width it wraps to looks like about 120 columns, judging by where the reformatted lines break. Some lines that were wrapped early, such as the `readDescriptor` and `startStream` prototypes, get joined back onto one line. So this pass is not only about shortening lines.

I could instead hand-edit just the lines that overrun. That would leave the single-line `if` bodies and the mixed indentation in place. The next person to run the formatter would then produce a large unrelated change. Applying the formatter's output to every affected file at once keeps later changes free of that noise.

The main risk is changing meaning while moving tokens around, so I check a few places closely. The `tags` array must keep exactly the same eleven entries in the same order. The later loop walks it by index against `before` using `std::size(tags)`. The trailing comment about `IoSetCompletionRoutineEx` must stay attached to the `RUVO_POOL_TAG('I', 'o', 'C', 'x')` entry it explains. The seven parameter pairs in `OneAndTwoMilliseconds` must keep their order and values, from `{48000, {47, 8, 8}}` through `{44100, {88, 16, 8}}`, because gtest names each case by its index. In the lambdas, each `if` still guards only its `return`, and `std::nullopt` still follows as the fall-through. Comments in the ring header must stay on the same fields after the indentation changes.

Other files are part of the same pass: the device-creation allocations, the descriptor and interface code, the shared-buffer allocation, the stream and descriptor headers, the remove-lock declarations, and the ring structures. These are whitespace and wrapping changes too. I should confirm in each one that the only tokens touched are spaces and newlines. That includes the `QEN_DESCRIPTOR_READS` macro, whose value `3u` must stay the same while its spacing is aligned. There may be more files the formatter flags, and those still need a look.

No new test is needed, because nothing observable changes. The existing suite is the check: `RequestGeometry`, `CaptureFaults`, the stored-record start test and `StreamingAllocatesNothing` should all pass as before with the same number of instantiated cases. Running the formatter in check mode over these files afterwards should report nothing. That is what confirms the tree stays consistent.